The script listing in the main window no longer lives in a text document, so the load benchmark cannot check it the old way. Load time should also cover the window's first paint once the scene is ready, and the check should confirm that the listing of all scripts is shown whole and visible. Nothing yet times the find in the script listing on a large scene. Add a timing for a find that runs from the top of the listing to the last script of the 150,400-entry scene, with a goal of under 50 ms, because that find is where users notice a slow listing.

The load benchmark calls `LoadMenu_Click` while a clock runs, records the longest gap between yields, and then checks that the lists are filled, that an entry is selected, that `RichTextBox1->document()` is not empty, and that the script pane shows text. After that it measures edits and the list filter on the large scene. `RichTextBox1` is becoming a `ListingView` that lays text out only where it shows, so it has no `document()` and the emptiness check can no longer compile. The includes for `QPlainTextEdit` and `QTextDocument` have no remaining use here.

An empty-or-not check was weak anyway. I will build the expected listing from the same inputs the window uses: `BuildScriptListing` over `window.document.bytes()` and `window.index`, wrapped in a `ListingText` with `window.codePage`. The check then requires that this listing is not empty, that its length equals the length of the view's `listing()`, and that the view is visible. That shows the whole listing reached the view. Comparing the full contents would also work, but matching length is enough to catch a truncated or missing listing without making the benchmark heavier.

Since the new view lays out lazily, the expensive part may now happen at first paint and not while loading. So I call `window.repaint()` right after `LoadMenu_Click`, inside the timed span and before the longest gap is updated. The ratio and the worst gap then describe the window as the user first sees it, with no cost hidden after the clock stops.

For the new measurement, `measureListingSearch` finds the last script. It takes the name of the last entry in `window.index` and puts " -- name -- " into `Text2[3]`, which is probably how each script's banner reads. It then reads that field back as UTF-32, so the benchmark looks for exactly the string that `search2_Click` will look for. The expected position comes from `listing.find(wanted, 0)`. The find runs three times and I keep the slowest time. Before each run I set `searchFrom` to 0, so every run starts at the top and a hit never leads to the "Start search again?" prompt.

There are edge cases. If the last entry were not a script, its banner would be missing, `find` would return -1, and the check fails loudly; I expect the large scene ends with a script, but that is an assumption. The same banner could appear earlier in the listing. The requirement that the hit lies beyond half the listing's length guards against a search that stops early, and comparing `selectionStart()` against the expected position shows the window really moved to that hit. The printed line gives the listing size in MB, the slowest time, and "met" or "MISSED" against the 50 ms goal.

Other parts go with this work. `findNextInListing` takes a `ListingText` and calls its `find`, so the overview no longer keeps its own cached copy of the listing as UTF-32. The GUI tests switch from `textCursor()` to the view's `selectionStart`, `setPosition` and `selectedText`. The benchmark's `main` calls the new measurement after the filter one on the 150,400-entry scene, and the header comment changes to match. The checks themselves pin down what matters: the listing is shown whole and visible after load, and the find lands on the last script's banner.